The vehicle-type window reaches the main window only through a narrow interface of six calls: program folder, column writes, enabling the steps, setting the title, hiding after selection. The main window implements that interface and two others of the same kind. It also forwards every column transfer to the object that does the work. Each new need from a step window means another virtual method and another forwarding stub on the main window. I want the vehicle selection window to depend on the main window directly and reach the column transfers where they actually live. Behaviour after pressing Seleccionar must not change.

Today SeleccionarVehiculo holds an AccionesSeleccion reference. It calls CarpetaPrograma to find Config.txt, both in Cargar and in btSeleccionar_Click. After a successful read it clears the simulation column, enables the steps and writes the reference column. Then it fills the txt boxes, sets the title with the type, shows the notice and hides itself. Inicio inherits AccionesSeleccion next to ColumnaSimulacion and ContextoDatos. Its column methods are one-line forwards to columnas_. So the interface buys no decoupling; it just repeats what Inicio already is.

I will drop AccionesSeleccion and have the window take an Inicio& instead. The header only needs a forward declaration of Inicio. The source includes Inicio.h and Columnas.h. The folder, title, step-enabling and hiding calls go to inicio_ directly. The two column writes go through inicio_.columnas(), which hands back the Columnas object. I could keep thin EscribirColumna* wrappers on Inicio, but those wrappers are exactly the boilerplate I am removing. Keeping a slimmer interface would still force Inicio to multiply-inherit for one caller.

The order of calls in btSeleccionar_Click stays as it is: clear simulation, enable steps, write reference, fill boxes, then title, notice and hide. An error from LeerBloque still shows a critical notice and returns before anything is touched. There is an ordering catch in the Inicio constructor. Columnas is built from the window pointers, including vehiculo_. So vehiculo_ must exist before columnas_, and Trayecto and Presupuesto, which now take the Columnas, must come after it. The window only dereferences columnas() on a click, not at construction, so a SeleccionarVehiculo built before columnas_ is fine.

Elsewhere, Inicio loses its three base classes, and OcultarForms loses its override. CarpetaPrograma and TextoTipoSeleccionado become const. The data load/save helpers switch from ContextoDatos to Inicio. Trayecto, Presupuesto and anything else that used ColumnaSimulacion probably need a look. A test should select a known type from a Config.txt and check the effects. The simulation column should be cleared, the reference column and txt boxes filled, the steps enabled, the title carrying the type, and the window hidden. A bad block should leave all of that untouched.